When an in-place save of a page is interrupted, the page is left torn and its old bytes survive only as a copy in the cache folder. The other commands already refuse such a page and name that copy, but the command-line tool gives the user no way to put the page back. The tool should gain `quillfen-cli recover PAGE` for this.

Errors should also give the system's reason, such as a full disk. A file-size limit should not kill a save halfway. Saving under another name for the same file must still refuse to overwrite another program's change. Listing the phrases of a huge page should not hold the whole list in memory.

Today `Save` checks for another program's change only when the output string equals the page string (`out == page && doc.ChangedOnDisk(page)`). It then calls `doc.Save(out)`. Any other spelling of the same file, or a second hard link, skips the check. The document's save now takes that check itself. It compares the target by device and inode or by the path it was read from, and checks again right before the new bytes replace the page. So I drop the CLI's own test and pass `a.out.value_or(page)` straight through. Keeping a weaker duplicate here would only suggest that the string comparison is what protects the page.

The save layer now stops before overwriting a page whose in-place save was interrupted, and the loader refuses to read it. The CLI therefore needs a way out. I add `recover` as a command that takes exactly one page, like `phrases` and `save`, and have `Run` call `RecoverInterruptedSave` on it. The usage text explains that recover puts back the old bytes and that the other commands refuse such a page. Errors still go through the existing handler in `main`, which prefixes the page name.

Error messages currently print only `e.what()`. When a write fails because the disk is full, the user sees that the save failed but not why. I add a small `Describe` that appends `strerror` of `TError::Cause` when the exception is a `TError` with a nonzero cause. I use it everywhere an error reaches the user: `ForEachPage`, the round-trip reason in `Check`, and both branches in `main`. `ForEachPage` runs its jobs in parallel, so `strerror` gets called from worker threads. That is probably harmless on the systems we build for, but it is worth a look.

A file-size limit delivers SIGXFSZ, which kills the process by default. An in-place save killed that way never gets to put the old bytes back. If I ignore the signal, the write instead fails with EFBIG, and the save's own cleanup runs. Windows has no such signal, so this goes under `#ifdef SIGXFSZ` near the other startup setup in `main`. The alternative would be a handler that tries to clean up from signal context. That is far more fragile than letting the ordinary error path do the work.

`Phrases` builds the whole listing in one string and writes it at the end, so a large page costs about its own size again in memory. I flush whenever the buffer reaches 1<<16 bytes or the last phrase has been appended. With no phrases nothing is written, as before, and the bytes and their order on stdout do not change.

Tests should pin down several things:
- `recover` restores the old bytes through either name of a hard-linked page and leaves no backup behind.
- A torn page is refused by `save` until it is recovered.
- A save to an alias of the read page is refused when another program changed it.
- Failure messages carry the system cause, for instance the text for ENOSPC or EFBIG.
- A file-size limit during an in-place save leaves the old page intact rather than killing the tool.
- `phrases` output is unchanged for pages both smaller and larger than one flush.